Rotating a layer wider than a tile makes every whole-number lane gather its bilinear taps straight from the full layer. A turned tile reads a scattered diagonal band that spans many source rows, so its fetches land far apart in memory. Turned tiles should read from a compact local region instead, and the output must stay bit-identical to the literal resampling.

Today ResampleSource carries only pixels, width and height. The kernels build a tap index as iy * width + ix and gather pairs from source.pixels, and window_taps bounds its windows by width times (height - 1). My plan is to let a turned tile copy the patch of the layer it samples and fetch its taps from that copy. A cheaper option, clamping or reordering reads in place, would not change how scattered the fetches are. So ResampleSource gains a tap pointer, tap_stride, tap_origin and tap_rows, and pixel (x, y) sits at taps[(y * tap_stride + x - tap_origin) * 4]. A whole() helper keeps every existing caller on the layer itself, with the stride equal to the width, an origin of 0 and rows equal to the height.

The patch builder needs the same size check the kernels use. I am moving whole_number_lanes_fit into this header as a free function on width and height, and the Kernels member will forward to it. Lanes that fail that check fetch no taps, so they need no patch. The kernels switch to tap_stride, tap_origin and tap_rows. Tests should cover tiles cut at the layer's foot, centres off the layer, and near-zero and near-half turns where windows read out of the copy.